Every syndrome module file repeats the same boilerplate. Each defines its own local `add` lambda that records a fired rule and fills a caveat slot. Each also spells out a full `SyndromeModule` initializer, listing every hook explicitly, including a long run of `acc*` and advice fields set to `nullptr`. For the diverticulitis module and its siblings this makes the real hooks hard to see, and it makes adding a field to the module struct tedious and error-prone. We want module definitions that name only the hooks a module provides, a shared caveat-recording behaviour, and a module table that is still guaranteed to be initialized at compile time.

Right now `DiverticulitisCaveats` builds a capturing lambda. When a condition holds, it calls `RecordFiredRule` with the rule number and advances `slot` through `SetCaveatSlot`. The bite, bioterrorism, catheter and diabetic foot modules carry an identical copy. `DiverticulitisModule` is an aggregate with designated initializers covering all twenty fields. Only the mitigating factors, empiric regimen, duration, evaluation notes, caveats and route class are real. The rest, including `directedRegimen`, `doseSetup`, all the `acc*` hooks, `rabiesAdvice` and `tetanusAdvice`, are `nullptr`. The style is always `ModuleStyle::Direct` for this group.

I'll move both patterns into a shared header that each module includes. The lambda becomes a small callable, `CaveatAdder`, constructed from `ctx`, `slots` and `slot`. It has to update the caller's `slot` through a reference, because the function returns `slot` after all the `add` calls. A const object only works if it holds a reference to `slot`, so that needs checking in the helper. The module definition goes through a `DirectModule` factory. It takes the id, the name and the mitigating factors, plus a designated-initializer hook bundle in which omitted fields default to null. I am choosing a constexpr factory over a macro because the designated initializers keep field names visible and the compiler still enforces field order. Marking the definition `constinit` makes the compiler reject it if it ever stops being constant-initialized. That matters because other translation units probably read these modules during static initialization. Fields listed in the bundle must keep the struct's declaration order, or the build breaks.

Every Direct module gets the same conversion. Tests should confirm that each converted module has exactly the same non-null hooks, name, id and style as before. They should also confirm that the caveat functions return the same slot count and fire the same rule numbers (for example rule 1603 when the surgical severity condition holds).